The month screenshot fixture has plain and undated todos but no repeating ones. Now that the planner draws a series' coming occurrences faintly, the month screenshot never shows that. The sample data should include a couple of repeating, reminding series so the screenshot captures how future occurrences look in the month view.

fillMonth fills the store through an add helper and store.add. Every todo it makes is a one-off, so none of the sample items carries a recurrence rule. The week and menu-bar views now collect each series' upcoming days through TodoSeries::comingByDay. That means a repeating todo is the only thing that can exercise the faint rendering in a screenshot. The menu-bar fixture gets a series by calling store.add, then scanning items by title and calling replace. Here I would rather build the TodoItem directly, with a fresh id, scheduledDate from LocalDay and startMinute 1200. I wrap it with TodoRepeat and TodoReminders and insert it once. That avoids the lookup by title.

I add two series. One is a weekly series on Monday and Thursday starting today. The other is a monthly series anchored at first.addDays(24), so it shows a different cadence. A small lambda keeps the two calls short. The rules are fixed literals, so dereferencing the parse result is acceptable, but a typo would crash. The file probably needs the TodoRepeat and TodoReminders headers. A check should confirm the screenshot shows faint occurrences on the expected later days.